The restart helper in the test support code starts the program again by copying, by hand, the same startup steps that the window-opening helpers use: building Avvio with the right message boxes, showing the main window and waiting for it to be exposed. The two copies can drift apart. Restarting should start the program exactly as a first opening does, through one shared path.

Today the startup steps live in an anonymous-namespace helper, apri. It writes serverpath.net for f.shop, installs the Shell opening hook that records into f.aperti, builds Avvio with the real boxes or the stub messages, calls mostraMain, stores the window in f.w, and throws if the window is not exposed. apriFinestra and apriImpostazioni both call it. riavvia in the other file repeats the Avvio construction and the exposure wait inline, but it does not rewrite serverpath.net or reinstall the hook. So I'll rename apri to avvia, move it out of the anonymous namespace, and declare it in the header with a comment covering the throw. I'll also move the scatole-or-messages choice into a messaggi() accessor on FinestraDiProva, so nobody repeats that ternary again.

riavvia then calls avvia(f) and only checks VERIFICA(f.w). The exposure failure becomes a throw instead of a false return. That is acceptable because both end the test as failed. After this, a restart also writes serverpath.net again and resets the hook. Both are idempotent for the same f, but I should probably confirm no test relies on a changed serverpath before restarting. A restart test should pin down that the window reappears and still uses the right message boxes.